When an FTP download fails because the server refuses the anonymous login, the updater logs only curl's generic error text. The login was actually held back for that host by the credential rules. The log should say so, and say how to allow it, so users can fix the settings instead of chasing a server fault.

Today, when the curl request fails, CFtpFileObject::Open logs "FTP Connection error: %s" with the masked error text from m_request. When our FTP login is held back for a host, LogWithheldLogin already writes a line naming the setting and the CREDENTIALHOSTS entry to add. The failure line that follows still reads as a plain connection error, and the query path in CInternet reports "the FTP server does not give the file". I plan to have LogWithheldLogin record its message in the base transfer object, exposed through WithheldLogin(). Open will clear that message with ForgetWithheldLogin() at its start, so a stale message from an earlier open cannot leak into this one.

On a curl failure, Open will print the withheld-login message in place of curl's text when one exists. That is only a guess that the refusal came from the missing login, so I limit it to the error branch. The file-not-found branch stays as it is. The HTTP object gets the same clearing, and uses the message for a 401, where the status alone explains nothing. LogWithheldLogin therefore loses its const. A test should serve a login-requiring FTP payload from a host outside the credential rules and check that the failure line names the withheld login, not curl's error.